When the user's or the system's data folder is passed over, the program says why only when a range file is too large. If one range file is missing, or a link leads nowhere, or a file is cut short (for example, an IPv6 file that lacks its closing line), the folder is skipped with no warning. The lookups then quietly come from another folder. Both front ends should name every such file with its reason. A folder that holds no range files at all should stay unnamed.

Today `DataFolders` keeps only `oversized`, a list of paths. Both the batch driver's `chooseData` and the GUI's `main` loop over that list and print a "larger than the … MB a range file may be" warning. Every other way a folder can fail `holdsWholeRangeFiles` leads to silence. That covers a missing partner file, dangling `.current` links and a file truncated after a line end. The user gets a different folder's answers with no clue why. I plan to replace the path list with a list of entries, each holding the path and a reason: missing, too large, or not whole. Each front end maps the reason to its own wording and keeps the shared suffix ": its folder is passed over". A bare string message in the lookup layer would have been simpler, but it would tie that layer to the front ends' wording and make the tests compare prose.

Edge cases to handle. An empty folder is no data folder, so it yields nothing. If both of an update's links dangle, each file is named as missing. If neither the user's nor the system's folder is whole, both are reported, in order. A whole folder must stay silent.

In the driver test I want to pin down several cases. The half-made folder should give exactly the "is missing" warning. A file cut after its last data line should still answer "private" from the fallback and carry the not-whole message. Once the file is whole, stderr should be empty. The data-folder tests should check the reason attached to each file.